Previewing a project rebuilds every slide each time, even when nothing has changed since the last preview, so repeated previews are slow. Slides produced earlier should be reused across previews and sessions, without the stored copies piling up on disk forever.

Today the main window owns the progress display, the applet agent, the design tree and the project commands. Nothing keeps generated slides between runs, so each Preview1Click probably regenerates everything through the agent. I want the window to own a per-user slide cache. It is built in the constructor from SlideCache::defaultFolder(), the slidePipelineVersion and a size limit read from the environment, and handed to m_agent as a raw pointer, the same way the progress display is. A std::unique_ptr member fits the existing pattern. I declare it before m_agent so that it is still alive wherever the agent refers to it. The pipeline version keys the cache, so slides made by an older generator are not reused.

Trimming goes in closeEvent and runs only when closeQuery agrees to close. A cancelled close leaves the cache untouched. A benchmark should pin down the warm-cache preview time: fill the cache once, then take the median over several runs of the time from the preview command to the browser launch.